When saving a file fails, the error message only says the write failed. It never gives the system's reason, such as a full disk or a path through something that is not a folder. Users cannot tell what went wrong. Save failures should carry the system's reason, in the interface's language.

Today CFile keeps m_writeFailure only for the first failed write. When CreateFileBeside fails in Open, the method returns false and errno is never recorded. Close passes m_writeFailure into ReplaceWithFileBeside and turns the result into TRUE or FALSE. The errno that comes back from replacing the file is lost. A caller that wants to say why a save failed has nothing to read when the failure happened at open or at the final replace.

I'll store errno in Open when the file cannot be created. In Close I'll store the value ReplaceWithFileBeside returns. Because that function takes the earlier failure as input, I assume it passes an earlier write error through rather than masking it, but I still need to check that. A public getter in the header then exposes the value, and the comment on the member changes from "first write" to "first failure". Callers such as the preset save path then need to append the reason on its own line. The Chinese wording also needs translating. Tests should force a failure partway through, with a file size limit, and an immediate ENOTDIR, and check the exact message text.